A downloaded catalog replaces the copy on disk as soon as it decodes. Nothing outside the decoder can refuse it first, for example one that came back far smaller than the copy it would overwrite. Also, the person's own stations can show up a second time among the catalog's entries.

Callers should be able to veto a download before it is written, and get their reason back as the error. Catalog lists should leave out stations already among the person's own. Files that have to change together, like the catalog and its origin record, should be writable as a pair.

Today `decodeDownloadedBody` has two paths. With a temporary file, it decodes that file with `decodeCatalogFile` and calls `putInPlace` as soon as the result is a list of stations; otherwise it unlinks the temporary. With a body in memory, it returns whatever `decodeCatalogInParts` gives. Filtering happens elsewhere, through `keepPlayable`, which keeps only stations with a stream address. So the file on disk is overwritten before any caller has a say. The only judgement applied is "it decoded", and the kept list is not what ends up on disk.

I want the decision made inside the function, after filtering and before the rename. I will add a `DownloadCheck`, a function taking the kept stations and returning an optional `Error`. `decodeDownloadedBody` first decodes from either source. It then runs the filter on a success and asks `check`. A refusal becomes the result. Only a success renames the temporary into place, and any other outcome unlinks it. The "before the answer" ordering stays, so listeners still find the new catalog on disk. The in-memory path goes through the same filter and check; it just has no file to place.

Filtering becomes `keepListable`. It still needs a stream address, and it also drops stations whose identifier matches one of the person's own. How it gets at those own stations still needs a look. `readCachedStations` should use the same rule so disk and download agree. The source's setup probably wants a count of cached stations rather than a bool, since a check comparing sizes needs a number; `cacheAnswered` then becomes `cachedStations > 0`. For paired files, I split `writeFileAtomically` into `writeTemporaryBeside` and a public `putInPlace`, and add `removeFile`. That lets a caller write both temporaries first and rename only once both exist. The folder fsync moves into a helper. The publisher's own gzip and count logic probably moves elsewhere and should be checked.

Tests should pin these down. A refused download must leave the old file untouched, remove its temporary, and return the check's error. An accepted one must appear on disk before the call returns. The check must see already-filtered stations. A memory body must be filtered and checked the same way. A failed `writeTemporaryBeside` must leave no file behind. `removeFile` must return true for a missing path.